The "large archives come out whole" extraction test builds dozens of ~700 KB entries. That makes it heavier to run than it needs to be. It should stay a real large-archive check that every file extracts intact, with a smaller footprint.

LargeArchivesComeOutWhole builds 400 entries spread over 13 folders. Every seventh entry, when i % 7 == 0, gets 700'000 + i bytes. The others get 1000 + 37 * i. Odd-indexed entries hold noise(size, i), and even ones hold a repeated letter. The test extracts the archive, then recomputes each expected size and content and compares it with the file on disk. The bulk of the archive comes from the roughly 700 KB entries, and noise also has to be generated twice for each odd one. That is probably where most of the cost sits.

I'm reducing the base of the large entries to 300'000 + i and keeping the + i, so each large file still has a distinct length. I'm not touching the entry count, the small-file formula or the folder layout. The archive still has many entries and a mix of compressible and noisy data, so the path and content checks keep their coverage. The size expression appears twice, once when building and once when verifying, and both must change together or every large file will fail to match. I should confirm that 300 KB is still larger than any internal buffer or chunk size the extractor uses. If it isn't, the "come out whole" property is no longer really being tested.